The two jump puzzles (the star puzzle and the peg puzzle) cannot be translated. Their messages, such as "Pick Puzzle-Click GO" and "Move Which Peg?", the GO/STOP button names, what a hole is read out as, and the names of the nine puzzle choices are all fixed English in the shared board code. The star window and the peg window also need different wording around "piece" and "peg". Each window should present every word it shows or speaks in the reader's language, worded its own way. The underlying puzzle model should keep its English names as data.

Today the shared jump-puzzle window holds the wording itself. `JumpBoardLook` carries a `word` ("Piece" or "Peg"), and the messages are built around it. `kPickPuzzle` is a static English string. `addControlButton` names the button "GO" literally. Each `HoleImage` keeps a `where` string such as "Star" or "Finished cross", and `holeName` or the reading code probably appends the hole number and state to it. None of this passes through `tr`. Even if it did, the words would belong to the base class's translation context, not to the star or peg window. Splicing one word into an English sentence also fails in languages where the article, case or word order changes around "piece" versus "peg".

So I want each subclass to own its sentences whole. I am splitting the look from the words. `JumpBoardLook` keeps only the two pictures. A new `JumpBoardWords` struct carries complete strings: the three messages, go and stop, full and empty, and three per-cell patterns with %1 for the number ("Hole %1, peg", "Hole %1, empty", "Hole %1, peg, picked"). Each window fills it from a static `boardWords()` using its own `tr`, so "Move Which Piece?" and "Move Which Peg?" are separate entries a translator can word freely. The base class stores this by value, moved in, and exposes it through `words()`. `kPickPuzzle` and `moveWhich()` go away, because their text now lives in the struct.

A simpler option would be to keep the single `word` and call `tr` on it. That still glues fragments together, which a translation cannot fix, so whole sentences are the right unit. The same reasoning applies to holes. `addHole` and `HoleImage` now take a full `name` pattern with %1 ("Star hole %1", "Finished star hole %1") instead of a prefix, and the member becomes `name_`. Whatever reads the hole out has to substitute the number into that pattern rather than append to it, and I need to check every caller of the old `where()`.

The puzzle choices were probably built per window with English literals fed to `ui::optionFrame`. I'm adding `addGameChoices(placeTw, colors, caption, choices)` taking nine `JumpChoice` entries (name and position), so both windows share the frame construction. The model keeps its English names, so each window marks its choice names with `QT_TRANSLATE_NOOP3` in its own context, with "optGame" as the disambiguation, and translates them when building the array. `optionFrame` takes `const char*` captions. I therefore convert each translated name to UTF-8 into a local `QByteArray` array that outlives the call, and I need to confirm that `optionFrame` copies the text rather than keeping the pointers. The header needs only a forward declaration of `ui::FrameColors`.

There are edge cases. The order of `choices` must match the model's puzzle order, since `bindGameChoices` maps option index to puzzle. The star's list has "Star" before "Flip" in model order, even though Flip stands above it on screen, so I must keep that order intact. Translated names containing non-ASCII characters must survive the UTF-8 round trip. The accessible name of the control button must switch between `words_.go` and `words_.stop` as the run state changes, not stay at the constructor value.

For tests, I would pin down the following. The star window reports "Move Which Piece?" and the peg window "Move Which Peg?". Cells read out as "Hole 3, piece, picked" and similar, with the correct number. The option buttons appear in model order with the expected captions. The control button's accessible name flips between GO and STOP. A test translator returning marked strings should show every visible and spoken string passing through it.